Deleting formulas, or renumbering a formula table, renumbers every remaining row 1..n in stored order. Callers only learn how many rows were deleted. Anything that holds on to formulas by `idx`, such as a selection, a checked set or a cached row, cannot tell which formula now carries which number, so it ends up pointing at the wrong rows. The store should report each surviving row's old and new number after such an operation. Callers also need to be able to ask whether the store's database is open.

Today `deleteFormulas` returns an int count of deleted rows. `deleteFormula` forwards to it. `renumber` and the private `renumberInTransaction` return nothing. The class comment says a table has no key of its own and `idx` is the only handle on a row, so a renumber silently invalidates every `idx` that callers hold. The count alone cannot rebuild the mapping. Re-reading the list afterwards does not help either, because the listed formulas carry no other identity. The only place that knows the mapping is the renumbering itself, which walks the rows in stored order and assigns 1, 2, 3. I'll have it record a from/to pair per remaining row and return that together with the deleted count, in a small struct that sits beside `StoredFigures`. `renumberInTransaction` returns the same type. `deleteFormulas` fills in `deleted`, and a plain `renumber` leaves it at zero. Keeping the moves in stored order, even where from equals to, gives a complete map that callers can turn into a lookup.

Every caller that used the int return of `deleteFormulas` or `deleteFormula` has to read `.deleted` now, and those call sites still need checking. I'm also adding `isOpen()`, which forwards to the database, so callers can check it before issuing commands. Tests should cover these cases: deleting a middle row gives moves like 3→2 for later rows and deleted 1; a missing `idx` is ignored and reports deleted 0 with identity moves; renumbering a table with gaps or duplicate `idx` reports the stored order; an empty table gives no moves.